The audio buffer mixer runs its own processing thread. Every captured buffer is copied into the mixer's inbox and then handed to that thread to be mixed, which costs a thread hop per buffer and keeps an extra thread alive. The sink also cannot pause, resume or destroy the mixer from inside its callbacks; only reset and waitUntilProcessed are allowed there. The mixing should happen on the threads that already call in. A capture queue must never wait on another thread's work. The sink should be free to use every mixer operation from inside a callback, with pause, resume, reset and destroy taking effect at once.

Right now appendSystem and appendMic copy samples into the preallocated inbox, push a Command carrying a Kind and a sequence number, and wake the thread started in the constructor. That thread's run() does all the ring work and calls the sink. pause, resume, reset and destroy are queued as control commands into slots held back by kReservedForControl. reset, destroy and waitUntilProcessed block on condition variables until completed_ reaches their sequence. The destructor sets stopping_ and joins. So every buffer crosses threads, and the sink, which runs on that thread, is limited to reset and waitUntilProcessed.

I want whichever caller finds the mixer free to do the mixing itself. An append still copies into the inbox under inboxMutex_, then calls mixIfFree. That function try_locks a mixingLock_, records its own thread id in an atomic mixingThread_, drains the inbox, clears the id and unlocks. If the lock is taken, the append returns and leaves its samples to the holder. Using a blocking lock here is not an option: the capture queue would then wait for whatever the main thread is doing, for example a reset in progress. Keeping the thread but loosening the callback rules would keep the per-buffer hop, which is the main cost. One window needs care. A thread can queue samples after the holder's last look but fail try_lock before the holder unlocks, and then nobody would mix them. So after unlocking I recheck commandCount_ under inboxMutex_ and loop back to try_lock if anything is left.

For reentrancy, isMixingThread() compares the stored id with the current one. An append from inside the sink just queues and returns, and the running pass drains the inbox to the end, so it picks those samples up. Control operations go through withMixingLock. Inside a pass they run at once. Otherwise they take the lock, waiting for any pass in progress, mix what the inbox holds, then act. This lets pause called at frame 3 stop the pass before frame 4. processAvailableFrames probably needs the new inPass_ flag together with isPaused_ and isDestroyed_, so it notices a change made in mid-pass. isDestroyed_ can become a plain bool, since only the holder of the lock touches it.

Semantics shift in a few places, and the header comments should say so. destroy now drops what was appended but not yet mixed, instead of processing it first. reset mixes the earlier appends, then empties the rings. waitUntilProcessed returns once earlier appends are mixed. Because control operations are no longer queued, Kind, the sequence counters, submitted_/completed_, the condition variables, processorWaiting_, stopping_ and the reserved slots all go away. Command keeps just isSystem, the time and the sample count, and the overflow check becomes commandCount_ == kCommandCapacity. batch_ moves under the mixing lock. The destructor reduces to destroy(), and working_ is published to processed_ per batch rather than per command. The condition_variable include can go, and the thread include stays for the ids.

Edge cases: a destroy from inside the sink must guarantee that no further frame reaches the sink, and appends after destroyCalled_ still count as rejected. A reset from inside followed by an append from inside should be mixed by the same pass. Appends from two producer threads should still interleave correctly, and the existing two-producer test ought to keep passing.

Tests should pin down the following with a sink that acts during mixerProducedFrame, using frame size 4 at 1000 Hz. Pausing at frame 3 leaves exactly 3 frames, and resume brings the count to 10. A reset plus append at frame 11 ends at 13. Destroy at frame 14 stays at 14 through later feeds. A second test blocks a system-thread append inside the sink. Appends from the main thread should then return without waiting, and once released, the blocked thread should have mixed them, giving 2 frames. The benchmark's sources probably want a small pool of reused cycles, so their memory stays warm like a device's buffers.